When a receipt is closed, the sales file is read up to three times, and the file written can differ from the before and after contents recorded for that closing. The bytes written should be exactly the recorded after-state, taken from one read, so the record and the disk agree.

Today `abschlussVorbereiten` reads verkauf.ini into `verkaufVorher`, then `IniDatei::Laden` reads the same file again to build `verkaufNachher`. Later, `BonAbschliessen` calls `VerkaufSpeichern`, which loads the file a third time, applies `z.Verkauft` and saves the result. The prepared `verkaufNachher` is never what gets written. If the file changes between these reads, the closing's recorded before and after states no longer describe what reached the disk. The cause is that `IniDatei` can only be built by reading a path. So I split parsing from reading with `IniDatei::AusBytes(pfad, bytes)`, and `Laden` becomes a thin wrapper that passes `DateiLesen(pfad).value_or(QByteArray())` to it. A missing file and an empty file still give an empty ini, as before. The BOM handling and line-ending normalisation stay unchanged.

On the model side, I pull the writing out of `VerkaufSpeichern` into `dateienSchreiben(const QByteArray &verkauf)`. That function saves the protocol's bytes and then writes the given bytes to verkauf.ini. `BonAbschliessen` passes it `abschluss.verkaufNachher` directly. `VerkaufSpeichern` keeps its load, update and write behaviour for its other callers. `ProtokollDateiInhalt` probably has no callers left; that needs checking before I drop it. Its test cases then move to `Cp1252Schreiben` and `ProtokollZeilenenden`: empty input, a lone CR LF, and a line without an ending. Tests should also pin that `AusBytes` on BOM-prefixed and plain Windows-1252 bytes gives the same entries as `Laden` on a file with those bytes, and that closing a receipt writes exactly `verkaufNachher`.